Opening a file from a project reads the whole thing into memory with no size cap. A cloned repository can hold a multi-gigabyte file, which stalls or exhausts the app before failing. Reading should refuse files larger than 256 MiB with a clear message. Pipes and links to endless devices should keep being refused as "not a file" and must never hang the read.

Today read_project_file stats the path and rejects anything whose kind is not Regular with "Selected path is not a file." Then it calls platform::read_file, which takes the whole file however large it is. A 4 GiB log therefore becomes a 4 GiB allocation before the UTF-8 check even runs. I also don't want the kind check to be the only guard against pipes and devices, because the stat happens on a separate path lookup before anything is opened. So I'll switch to platform::read_regular_file(path, kMaxReadBytes). It probably still needs a look to confirm that it re-checks the opened descriptor and stops at the limit rather than after reading everything. It reports EFBIG when the file is too large, and I map that code to the fixed message "Failed to read file: file is larger than 256 MiB". Every other error keeps the current "Failed to read file: " prefix with the error text.

I'm setting the cap at 256 MiB, defined in one place with the message beside it. That is far beyond anything an editor tab holds and far below what would exhaust memory. The test should pin down several cases. An unwritten FIFO and a symlink to /dev/zero must both give "Selected path is not a file." without blocking. A sparse 4 GiB file and a file of exactly 256 MiB plus one byte must both get the too-large message. Sparse files keep the test cheap on disk. The existing UTF-8 and permission cases stay as they are.